When the dataset writer writes plain objects that are not items, their creators free them right after the write. Later, when the writer's item goes, it still reaches for those objects to release them. That is a read of freed memory. The writer must never touch non-item objects after writing them, and item objects must still be held as before.

Today TkelClassWriterDataSetItem::AddObject calls TObjectItemAddRef on every object it records, whatever its kind. BeforeDestruction then runs ReleaseReferencedObjects over the whole reference table. A plain rtl::TObject has no item reference count, so the writer cannot keep it alive. By the time the item goes, such an object may already have been freed by whoever made it, and the release walk reads it anyway. The rule should be: hold only objects that answer to IkelItem, and remember exactly which ones were held. So I keep an FHeld vector on the item, in entry order, and push an object onto it only when the IkelItem query succeeds. At destruction I empty the reference table with RemoveAll without going through its objects, then release only the objects in FHeld, taking them out with std::exchange so nothing is released twice. That needs the utility header.

I am not asking the table itself which entries are items. The question would have to be put to the stored pointers, and those may already be dangling. The header comment should also say that non-item objects are not held. A test writes several plain records, each freed by its creator right after its write, then flushes. It resets the writer and checks the dumped rows before resetting the sets. A checking heap should then flag any late read of the freed records.